The image-decode fuzz target wastes its time. Inputs of a few dozen bytes can legitimately decode to about a gigabyte (a 16000 x 16000 bit-field BMP is one example), because that is the budget the decoders allow. Under the sanitizers, each such input eats the run's whole time instead of being refused at once. The fuzzer should hold decoders to a much smaller picture budget for its process, with the normal budget kept for the application. While here, the target should also check that a picture's header size reads the same from a file as from memory, and that a decoded PNG matches its header's size.

Today the target checks each decoded picture against the compile-time constant kDecodeBudgetBytes, which is a gigabyte, and the decoders use that same constant as their limit. A tiny input can therefore allocate and fill a gigabyte under ASan, which is legitimate work that simply costs too much. I can't just lower the constant, because real 50-megapixel photos and their 16-bit decodes need it. So the budget becomes a process-wide value that the decoders read through DecodeBudgetBytes(), with SetDecodeBudgetBytes() to change it. The constant stays the default, and setting 0 gives it back. In the fuzzer I set 20 megapixels at four bytes each, 80 MB, once in LLVMFuzzerInitialize after the QGuiApplication exists. The sound-picture check must then compare against DecodeBudgetBytes(), not the constant, or it would allow pictures the decoders are now supposed to refuse.

The codec side needs its derived limits to follow the runtime value. The readers' allocation limit in megabytes has to be computed from the current budget, clamped to at least 1 so a small budget never turns into 0. It is probably stored atomically, since the fuzzer may run more than one thread. The byte count of a decoded picture should saturate at the int64 maximum instead of overflowing for huge header sizes.

With headers in play I also want stronger oracles. ImageHeaderSize(path) and ImageHeaderSizeOfData(bytes) must agree, since a header reads the same from a file or from memory. I compute the size once and reuse it in the non-picture branch, where it must stay invalid. A PNG has no orientation, so when one decodes, its header size must equal the decoded width and height. Other formats are left out because EXIF orientation can swap the sides.